Variant currently has no way to carry a 64-bit integer through its conversions. A Long held in a Variant cannot be read back as text, as a 32-bit Integer or as a Boolean. Code that wants it as a 64-bit number also has no way to get it. We need Long values to convert the way the other numeric kinds do. Narrowing to Integer must report an overflow instead of silently truncating.

The conversion methods on Variant each check a fixed set of alternatives. asText handles strings, int32_t, BooleanValue and Empty. asInteger handles int32_t, BooleanValue, Empty and strings. asBoolean checks BooleanValue, int32_t, Empty and strings. None of them handle the LongValue alternative, so it falls through to the end, and in asInteger that end is TypeMismatch(). I'll add a LongValue case to each. asText formats n->value with std::to_string, matching the int32_t path. asBoolean goes through ToBoolean(n->value != 0) rather than a plain static_cast, because casting a 64-bit value to Boolean could drop the high bits.

asInteger needs a range check. If the value is below INT32_MIN or above INT32_MAX it raises errnum::kOverflow, and only in-range values are cast. I'll also add asLong. It returns the 64-bit value directly and otherwise delegates to asInteger, so the other kinds keep their existing coercion and error behaviour. A matching declaration is probably needed in the header.

Tests should cover:
- asText on a large negative Long
- asInteger at exactly INT32_MIN and INT32_MAX, which must succeed
- asInteger one past each bound, which must raise overflow
- asBoolean for zero and non-zero values, including one whose low 32 bits are zero
- asLong on both a Long and an Integer